Exporting a project to H.264 is slow, and nobody can tell which part of the work is responsible: decoding the scene videos, building backgrounds, rendering the scene layers, blending transitions and watermarks, colour conversion, encoding, or mixing music. Setting the environment variable PICTAVIO_RENDER_STATS should make each render print one line to stderr with the frame count and the milliseconds spent in each stage. Without the variable, nothing should change. The progress preview should also show each frame only after it has been fully composed, since today it shows the frame before that step.

Today `H264Render::Render` runs the scenes frame by frame. Each frame goes through `ISceneReader::NextFrame`, an optional cross-fade through `QtImageRender::Blend` against `job.previous`, and then `composeFrame`, which paints the watermark among other things. After that comes `AVOutput::WriteVideoFrame`, which always runs sws_scale from RGB24 into the encoder's YUV frame before encoding, and finally `music->catchUp`. None of this is timed. `progress` is emitted before `composeFrame`, so the preview receives an image that is not yet finished.

I want cheap, opt-in timing per stage. I will have a process-wide set of atomic nanosecond counters, one per stage: decode, background, prepare, compose, blend, convert, encode and music. A scoped timer adds to one counter. The counters live behind a function-local static pointer that is created only when `PICTAVIO_RENDER_STATS` is set, so with the variable unset the timer probably does nothing more than test a null pointer. The counters are allocated once and never freed, which is fine for a diagnostic object that lasts the whole process. At the end of `Render` a report prints `framesEmitted` and each total in milliseconds. It uses `exchange(0)`, so a second render in the same process starts from zero. The report runs on every path that reaches the end of `Render`, including after a stop or a failure, and those partial numbers are still useful. I use plain fprintf to stderr instead of the Qt logging categories so the output is easy to grep in batch runs.

The timers must not overlap, or the stages will not add up. In `VideoInput::ReadFrame` I split decoding from the RGB scaling with an inner block, so `DecodeNext` counts as decode and the sws step counts as background. A still-image background is also counted as background. The layer renders in `SceneReaderBase::NextFrame` start their timer only after `ReadFrame` and `refreshView`. The cross-fade and `composeFrame` both count as blend. Scene opening counts as prepare. The music timer sits after the write check in the loop body, so it covers only `catchUp`. In `AVOutput` the encode timer starts after conversion and pts computation. Conversion gets its own stage inside a new `convert` helper.

That helper also lets me measure the encoder by itself. If the incoming picture already has the codec's pixel format and size and is refcounted, I reference it into `yuv` and skip sws entirely. Otherwise I scale from the picture's actual format, which is no longer assumed to be RGB24. After a reference has been taken, `yuv` no longer owns a buffer that can be written, so `ensureOwnBuffer` has to restore a buffer in the right format before `av_frame_make_writable` and sws_scale run. I will also move the `progress` emit after `composeFrame`.

A test should check three things. With the variable unset, nothing is written to stderr. With it set, exactly one line appears per render, its frames value equals `framesEmitted`, and a second render starts its totals from zero. Writing an already-YUV frame of the codec's size succeeds, and a following RGB24 frame still converts correctly.